When several experts are added in bulk, their numbers come from this program's cached expert table, which can be out of date. If another program has added experts since the load, the new records collide or are misnumbered. Numbering should continue after the highest record actually in the file, so that no numbers are reused.

Today AddExperts first calls LoadExperts(state) to refresh the cached ExpertTable. It then opens the file, starts a Transaction and binds each Id from NextRecordId(state.ExpertTable, k + 1). The base therefore comes from a read made before the transaction opens. Another program can add an expert between that load and the inserts, and the same number would be handed out twice. Refreshing the cache earlier does not close that gap. What works is reading the highest number from the file inside the same transaction as the inserts. I take HighestRecordNumber(conn, Schema::ExpertMsg()) after the Transaction is created and bind RecordIdText(base + k + 1), which also drops the need for LoadExperts here.

I expect HighestRecordNumber compares numerically. The selection tests point that way: as text, "999999" sorts after "1000000", and numbering should still move past a million. AddExpertRecord gets the same treatment, with the number and the insert taken in one transaction. Its header comment should stop mentioning the cached ExpertTable. A test should clear the cache after one stored expert, add through AddExperts, and expect the numbering to continue from the file. Whether callers still rely on the cache being refreshed here needs a look.